When the mail folder move is interrupted and the next start picks up its record, that recovery has to prove which side is really the move's copy before it deletes anything. A record whose other side is the profile itself reached another way (bind mount, FUSE mirror, a copy or a link to one) must not cost any mail. The same holds for an oversized record and for one left by the previous version. A finished move should remove the emptied old folder. Recovery should tell the user what became of the move, and should leave Thunderbird's profiles.ini untouched, line ends included, unless it actually changes.

Today a move across file systems copies every entry into the target, checks it, and on Finish empties the source but leaves the empty folder behind. The cross-filesystem test pins that down by asserting an empty tree at Source that is still a directory, and the runner test does the same for MailDir. Recovery at the next start reads the record's Profile, Source, Target, Entries and Step and decides from those paths and names alone whether to finish or undo. Equal bytes on both sides say nothing about whether the target is a copy the move made. If the target is the profile seen through a bind mount or a bindfs mirror, or a copy the user keeps, "undoing" or "finishing" deletes files that are the only ones there are.

So the move has to leave proof. Before copying, it writes a mark file with a recognisable name into the target, and the record carries the identities of both folders as "device:inode" plus the mark's name. Recovery then trusts the record only if the identities match and the mark is found in the target and not in the source. Comparing paths or canonicalising links is not enough, because a bind mount or FUSE mirror has a different path while showing the same files. A mark made through the other way shows up on both sides, which is exactly the tell. Where the proof fails, nothing is deleted, the record goes, and the user gets an error saying the record was not used. A record too large to be a real one is dropped without being parsed, with its own message. A record from the previous version has no identities or mark. A rename still resolves itself without deleting anything. For a copy, both sides stay, Thunderbird keeps naming whichever side it names, and the error names both paths with "Nothing was deleted". Old records may be in UTF-16LE, so the test writes one that way.

The tests need several adjustments. After Transfer the target tree now holds one extra entry, the mark, which sorts first. The test checks that entry with IsMoveMarkName, compares the rest with the original tree and files, and after Finish expects the mark gone and the source folder no longer existing. The non-UTF-8 names test moves its Entries comparison after Finish for the same reason. In the half-copied recovery case the test deletes every other entry of the copy, and it must spare the mark, or the recovery would refuse to touch anything. The local readlink helper can go if a shared LinkText is available to the test; I still need to check where that comes from. WinShell is needed for FileOperationRun with FO_COPY to fake the old version's copy.

The scene captures Ui.Infos as well, so the recovery test can require exactly one info containing "was finished" or "was undone" together with the folder that is named at the end. The same test compares profiles.ini byte for byte, except in the renamed moment where the path really changes, and asserts it never gains a '\r'. CheckWholeInOnePlace additionally expects the source folder gone when the profile ended up at the target.

The hostile-way test runs ten cases. It covers bind mount and bindfs with the profile on either side, a plain copy and a link to that copy, and forged cases where the identities and the mark are written through the other way. In every case it expects one "was not used" error, the record removed, and the profile, the copy and profiles.ini byte-identical. Bind mounts or bindfs may be unavailable; I collect those reasons and skip at the end, not silently.

The oversized record gets a plain 1 MiB comment appended to a normal-looking record. The test expects the exact phrase about the record's size, the record removed, and nothing else touched.